When an archive's central directory is damaged, unzipper recovers entries from their local headers and carries on. If every entry comes out fine, the run says "No errors detected" and exits 0. If nothing can be recovered, it calls the archive empty and exits 1. Both outcomes hide a broken archive. The run should warn that the central directory is damaged. The warning should say where the damage is and how many records were read versus recovered. Test, list and extract should then all end with exit code 2, as they do for a damaged entry, even when every entry was recovered.

ReadArchive already gets the damage details from the unzip layer through Z.DirectoryDamage: whether it is damaged, the declared count, records read, records recovered, the first bad record and its offset. Z.RebuiltFromLocalHeaders says whether the directory was missing entirely or only broke partway. The CLI ignores all of this. An archive that declares three entries but holds two directory records lists and tests cleanly. One that declares entries where there are none takes the n == 0 path in List and Extract, which prints "is empty" and returns kExitWarning.

I want to report the damage once, right after ReadArchive has sized its per-entry vectors, so every command sees it. I'll add a small ReportDirectoryDamage that sets a DirectoryDamaged flag on TOutcome and writes one warning line. The warning has two wordings. If the directory was rebuilt from local headers, the directory was not found at the offset the end record gives, and it says how many of its records turned up elsewhere. Otherwise the directory broke at a given record, and it names that record as 1-based of Declared. Both wordings include the offset and the count recovered from local headers. Both contain "record", which a test can check for.

The exit code belongs in ExitCodeFor. There, DirectoryDamaged ranks with Damaged and yields kExitBadArchive. It must not get a separate return in each command, because then a later entry failure could disagree with it. The empty cases still need care. List must skip the "empty" warning and its early return when the directory is damaged. Extract with zero entries returns kExitBadArchive directly, before printing "Archive:" and "is empty". The summary for -t also has to change: when no entry is bad but the directory is, it prints "No errors in the N entries tested, but the central directory of X is damaged." instead of "No errors detected". If some entries are bad, the existing summary stays.

Tests should build archives with a ZipWriter whose TotalEntries overstates the real count. One has two entries declared as three; the other has none declared as two. Running -t, -l, -d and plain extraction on them should each give code 2, a stderr mentioning "record", and no "No errors detected" on stdout. Extraction must still write b.txt, so a damaged directory does not stop good entries from coming out.